The registrar script parser cannot handle key names written as braced GUIDs. Registration scripts routinely contain lines like `CLSID { ForceRemove {00000000-0000-0000-0000-000000000000} = s 'Thing' { ... } }`. Today the `{` at the start of the GUID is read as the opening of a block, so the script fails with a syntax error or builds the wrong key tree. Braced names should be read as ordinary key names, while a brace that stands on its own still opens or closes a block. This matters because nearly every COM class registration names its CLSID key this way.

The tokenizer's next-token routine now treats any `{`, `}` or `=` as a single-character token (Open, Close or Equals). The unquoted-word loop also stops at `{`, `}`, `=`, `'` or whitespace. So `{1234-...}` comes out as Open, a word, Close. The parser then sees a block opening where it expects a key name and calls `Fail`, which raises a `RegistrarSyntaxError` with the line number, and the nearby word only when the token is a word. Nothing in the grammar itself is wrong. The trouble is that the lexer cannot tell a structural brace from one that belongs to a name.

Context decides which kind of brace it is. In these scripts a block brace is separated from what follows it: it comes before whitespace, before another brace, or at the end of input. A GUID's brace is followed directly by a hex digit. So I'll classify `{` by looking one character ahead. It is Open only when that next character is whitespace, is `{` or `}`, or does not exist. Otherwise it starts a word. Inside the word loop I stop breaking on `{` and `}`, so the whole `{GUID}` stays one token, including its closing brace. `}` at the start of a token, and `=`, keep their current handling.

I considered a different fix: keep the lexer as it is and have the parser stitch Open, word, Close back into a name. That spreads lexical knowledge into the parser. It also cannot tell `{ x }` from `{x}` once the whitespace is gone. Deciding in the lexer, where the spacing is still known, is simpler.

There are edge cases. A word can now run straight into a closing brace, as in `name}`: the `}` becomes part of the name rather than closing the block. Scripts that omit the space before `}` would change meaning, and I should check whether existing scripts or tests rely on that. `{}` and `{{` still start with Open, because the lookahead counts a brace as "alone". `{` right before a quote goes down the word path and probably yields the one-character word `{`, because the loop stops at `'`. That case deserves a look. The lookahead must check the bounds before it indexes `s_[pos_ + 1]`, and calling `iswspace` on a `wint_t` cast keeps it consistent with the word loop.

While in the file, I'm applying the same formatting the neighbouring sources are getting: reflowed long lines and indented `case` labels in `SetValue`. These are layout only; the `Fail` message text, the hex-digit decoding and the register/unregister dispatch keep their behaviour. Tests should cover these cases: a `{GUID}` key name parsed as one name with its braces; `{` followed by a space, by a newline and at end of input each opening a block; nested `{ {` still nesting; and a full CLSID-style script registering and unregistering the expected keys. One more test should record what `name}` with no space now produces, so that choice is deliberate.